Streaming data from the logger costs more per receive event than it should. Every burst of bytes restarts the two-second no-data timer, and each packet repeats field-width and digit-count work that could be done once. The receiver also relies on the windows to supply hooks for reading the logger's channel names and for setting the first live position as the reference point, and on callers to report port open and close. The receiver should do this wiring itself, and should feel lighter per event, without changing what the stream decodes or when "no comms" is reported.

Today `ReceiveData` stops `FSilenceTimer` at the top of every call and starts it again at the end. That is two timer operations on every receive event while the logger streams, and the events come in bursts. The timer repeats with `SilenceMilliseconds` as its interval, so WM_NOCOMMS goes out every two seconds while nothing arrives. Inside `DecodeChannelPacket`, `MainFieldWidth(bit, family, unitType)` is called for every set bit of the channel mask. `PackedDecimalToFloat` counts digits with a division loop. None of this is wrong, but it all sits on the hot path.

For the timer, I want to stop touching it on every burst. I make it single-shot and keep the interval in `FSilenceMs`. After a successful pass `ReceiveData` only records the time of the last data and arms the timer if it isn't already running. When `SilenceTimeout` fires, it checks how long it has really been quiet. If that is less than `FSilenceMs`, it re-arms for the remainder and returns. Otherwise it re-arms for a full interval, so the two-second repeat is kept, and does the silence work as before. For the time reading I use `CLOCK_MONOTONIC_COARSE`, because tick resolution is plenty against a two-second window and it is cheaper than the precise clock. If no data time has been recorded yet (a negative value), the timeout treats the whole interval as quiet. The paths that drop bytes, when the source isn't the live logger or when `FComms.CommandSession` is set, still stop the timer explicitly, because the stop no longer happens for every call. `SilenceInterval()` now returns `FSilenceMs` instead of reading the timer.

The digit count becomes a comparison chain. The mantissa's magnitude is bounded (2^23 has seven digits), so eight is the ceiling. The per-bit width call becomes one lookup table per header from `MainFieldWidths(*packet.Header)`, indexed by bit. I still need to confirm that the table gives the same values as the old function for every family and unit type.

The wiring moves into the receiver. The `ReadLoggerChannels` and `SetLatLongReference` hooks go away from `TStreamReceivers`. The eleventh-packet read goes through `EnsureLoggerSetup()` and `ReadSetup(ReadSetupCANNames)`, and `FDropBuffered` is set only when a service is actually obtained. `FComms.StreamReady` is still set either way. The first live position goes to the global `MathsFunctions` if one exists. The constructor connects `TMessageHub::PortStateChanged` to `PortStateChanged`, so WM_PORTSTATECHANGED resets the counters without a caller.

The receiver also attaches to the command layer: `AttachTo` installs a `StreamReceiver` callback on `TDAXO_Comms`, which reads everything from the port and feeds it in. Because that callback captures `this`, the destructor clears it if the command layer is still around. The member is probably a guarded pointer, given the header change, but I should check. The window code that used to set the removed hooks, or called `PortStateChanged` directly, will need a look. So will whoever creates the receiver, since it now has to call `AttachTo`.

Tests should pin the following down:
- Packed CAN values must equal the logger's text form read back as a number, using the maths helpers' formatter. The cases should include zero, small mantissas and exponents far outside a single's range, which read as 0.
- The first main packet carrying a non-zero latitude and longitude must set `SplitInfo.ReferenceSet` and the converted reference coordinates when a `TMathsFunctions` is installed.
- A message-hub WM_PORTSTATECHANGED must clear the CRC error counters.
- The eleventh main packet must trigger exactly one set-up read, through a fake set-up service, after the tenth has been decoded.
- The silence tests at a short interval should still see the repeated no-comms notices.